Some line-by-line drawing calls misbehave at their limits. When a wave-scroll or wave-tile scroll moves back by a tiny amount, its position can land exactly on the rectangle's height instead of wrapping to 0. A wave tile drawn over a huge line range, such as INT_MIN to INT_MAX, overflows its line arithmetic and places the wrong rows. A line repeat with a huge step effectively hangs, drawing billions of off-screen lines. These calls should stay inside the rectangle, place rows as modular arithmetic says, and return promptly.

AdvanceScroll moves the scroll back by FrameTime times the speed, then wraps it once. If the result is below 0 it adds the height, and only otherwise checks whether it is at or past the height. With a tiny negative result such as -1e-7 and a height of 10, adding 10.0f rounds to exactly 10 in a float. The else branch is never reached, so the scroll ends up equal to the height, outside [0, height). The fix is to run both checks one after the other, adding first and then subtracting. A position that rounds up to the height then comes back to 0. Each check still fires at most once, so ordinary values behave as before. WaveTileScroll goes through this helper, and WaveScroll probably does as well.

DrawWaveTile loops an int index from 0 to lastLine - firstLine. For firstLine INT_MIN and lastLine INT_MAX that subtraction overflows. Even with a wider type, the loop would visit about four billion lines, and nearly all of them lie off screen. I move the index to long long, and WaveOffset takes the row as long long so the degrees stay exact. I also limit the range to lines near the clip window. A one-line copy more than one line above ClipWindow.top or below ClipWindow.bottom is cut away whole, so I start at ClipWindow.top - 1 - firstLine, clamped at 0. I stop before ClipWindow.bottom + 1 - firstLine, or before lastLine - firstLine if that comes first. All of this is worked out in long long. Skipping lines does not change the result, because each line's source row and wave offset depend only on its own index: line % h plus the scroll, and the row grouped by the divisor. The index stays relative to firstLine, so the wave phase is unchanged. I convert back to int only for the screen y, firstLine + line, which lies near the window and fits.

DrawLineRepeat already steps with long long counters. With step INT_MAX, though, the inner loop repeats one source row INT_MAX times on ever lower lines. The screen line y + r - top only grows, first through the inner loop and then from one outer repeat to the next. So once it passes ClipWindow.bottom, nothing later can draw and I return at once. An alternative is to cap the step at the window height, but that changes which source rows the outer loop picks. The early return leaves the row choice as it is and only drops work that draws nothing.

Edge cases: an empty range still draws nothing, because the clamped start is at or past the end. With a small rectangle well inside the window the clamps do not bite, so existing row tests should keep passing. The modulo of a non-negative long long by h stays non-negative, and I keep the existing s > h - 1 wrap after adding the scroll.

Tests should pin three things. A speed of 1e-7 must leave both WaveScroll and WaveTileScroll at 0 for a height of 10. DrawLineRepeat with step INT_MAX must fill the screen from top to bottom with the first row and return. DrawWaveTile from INT_MIN to INT_MAX with a height of 4 must put row line mod 4 on each screen line, since line y is index y + 2^31 of the tiling.